The dataset statistics say nothing about who did the labelling. For datasets a team saves in, a lead wants to see how many saves and how many images each operator accounts for. This should appear in both the table and the JSON output, listed by operator name. Datasets without operator logs should keep their table unchanged.

Today DatasetStatistics carries image, style and shape counts, and the exporter's finish step prints them as a table or JSON. The per-operator tallies come from the operators' logs through OperatorSaves, but nothing connects them to the statistics. The simplest route is to keep DatasetStatistics as the single object the formatters read. I'll give it a setter and a getter that hold a vector of OperatorSaves::Tally, which the code expects to be sorted by name. The exporter fills it in just before formatting, by calling OperatorSaves::ofDataset on the dataset. The header then needs to include operatorsaves.h.

The formatters need to change in two places. JSON always gets an "operators" array, which may be empty. The table only gets an Operator/Saves/Images section when the list is non-empty, so untouched datasets print exactly as before. Tests should pin down the empty case in both formats, the name column widening for long names, and the ordering by name.